The walker pass is slow. On every step, walkers ask whether the cells around them hold a road, a bench, some other building, or nothing. Each of these questions looks up the full building record through FacilityAt, which is a large record, even though the answer depends only on the building's kind and shape. These frequent queries should become cheap while walker behaviour stays exactly the same.

Today SimState::Cover keeps only an int16 origin for each cell. FacilityAt turns that origin into a FacilityRef, and every caller then reads f.def->Kind or f.def->Shape. HasShape, BenchStep, LookAhead, AlightStep, PlainRoad and ChooseRoadDirection all do this, and LookAround does it for each neighbour. These callers only need the kind and shape, so it makes sense to store both in the cover next to the origin. Each cell entry becomes a small struct holding the origin, a kind of -1 when the cell is empty, and the shape. MapCover fills the struct when it builds the cover, and it resets cells to the empty default instead of -1. FacilityAt then reads .Origin.

I'll add CoverAt, which returns this struct. When the cover is valid it reads the struct straight from the cover. When the cover is stale it falls back to FacilityAt and builds the struct from the FacilityRef, so the answer is the same either way. Off-map cells return the empty default. I'll also add an IsRoad overload that takes a cover, and callers will test Origin >= 0 where they used to test the FacilityRef for truth. In LookAround I can skip any neighbour whose kind is neither Shop nor Enclosure before calling FacilityAt. This assumes IsOpenShop and the enclosure test accept nothing else, which I still need to check. Kind and shape must fit in int8. A test should confirm that road, bench and blocked decisions are identical with the cover valid and with it stale, including off-map cells and cells covered by a multi-cell building.